Some panes in the editor window share control ids, or have none, so code that looks a window up by its id can land on the wrong pane. Every pane except the active editor and the web host should carry its own distinct control id, and a test should guard this.

The layout code assigns each Pane a control id. The existing geometry tests check rectangles, for instance that the web view takes the pane it replaces, but nothing checks the ids. Window lookup and message routing by id probably rely on these ids being unique. The editors and the web host are the exception, because their windows are created and tracked in a different way and they are meant to have id 0. I want a single function, pane_control_id(Pane), to be the one source for the mapping, so the rule can be checked in one place. Per-call-site constants would leave it scattered.

The test walks every index below kPaneCount and casts each to Pane. It asserts that the id is zero exactly when the pane is ActiveEditor or WebHost. It also inserts every nonzero id into a std::set and fails on any duplicate. The failure messages give the index or the id, so a clash is easy to trace. The test needs the <set> include.